The skinned controls (edit frame, combo, list frame, composed drop-button picture) each do their own colour-keyed copy with the GDI TransparentBlt call, passing the same size twice and no offset. I want one shared keyed-copy routine so transparency behaves the same in every control and can be fixed in one place.

Today TransparentBlitToCache excludes the visible children from the cache DC. It then calls TransparentBlt from the source DC at origin 0,0 into the cache at place.left/place.top, with identical source and destination width and height, and clears the clip afterwards. The combo, list frame and composed-picture paths do the same kind of unscaled copy from the source origin with their own key colour. The white key used by the drop-button overlay is one of them. TransparentBlt's stretch arguments are dead weight at every site, and any quirk in how it handles the key is spread across four callers.

I'll add a small helper that takes the destination DC, the destination position and size, the source DC and the key, and always reads from 0,0. I won't add a thin wrapper that keeps the full TransparentBlt signature, because no caller stretches. The cache path relies on the child-exclusion clip set on the cache DC. I need to check that the helper writes through that DC, so the clip still holds, or that it honours the clip some other way. A test should check four things. Pixels equal to the key leave the destination unchanged and other pixels copy exactly. An offset destination lands in the right place. Clipped areas stay untouched. Zero-sized areas do nothing.